When the weekly file names are stored in the settings file, the program first removes the whole section and then writes the one key back. Each of those steps rewrites the file on its own. A crash or kill between the two leaves the settings with the section missing, so the name of a weekly file that was already downloaded is lost. I want one operation that replaces a section with a single key in one rewrite. The result must be identical to the two calls. If it is interrupted, the file should be either as before or as after, never half-done.

Today `writeString` and `eraseSection` each follow the same pattern: `loadLines`, edit the vector, `storeLines`. `eraseSection` keeps calling `findSection` and erasing ranges until no section of that name is left, and it stores only if something changed. `writeString` has three cases. It appends a new section, preceded by a blank line when the last line is non-blank. It overwrites an existing key and keeps the key's spelling from the file. Otherwise it inserts the new key after the section's last non-blank line. The caller that stores weekly names calls `eraseSection` and then `writeString` on the same section. That makes two loads and two stores, and the file in between has no such section at all.

I will move both edit bodies into file-local helpers that take the line vector. `eraseSectionLines` returns whether anything was removed. `setKeyLine` applies the writeString cases without storing. `writeString`, `eraseSection` and a new `replaceSection` then become thin wrappers: load once, call the helpers, store once. I could have made `replaceSection` build the section text by hand. Composing the same two helpers is better, because the result is equal to the two-call sequence by construction, including the blank-line rule and where the new section lands. `eraseSection` still skips the store when nothing was erased. `replaceSection` always stores, because it always writes the key.

Edge cases follow from that. Several sections with the same name, matched case-insensitively, must all be removed before the write. After erasure the section never exists, so `setKeyLine` always takes the append branch and adds a blank separator only if the last remaining line is non-blank. When the file is missing, `loadLines` presumably yields nothing, and the result is just the header and the key. Whether the "before or after, never in between" promise holds against a crash depends on `storeLines` replacing the file atomically. That still needs a look. The single rewrite only removes the intermediate state that the two calls create.

Elsewhere, the header gets the declaration with a comment stating the contract. `keepWeeklyNames` switches to the new call. In `convertEntryDays` I can also skip `keepWeeklyNames` when the date equals the one already kept in this run, since the days of one week share the names. That saves repeated settings rewrites.

The test should start from a file with a leading comment, two sections named SRace and srace, an unrelated section between them, a trailing section, and no final line break. It should check that `replaceSection` produces byte-for-byte what `eraseSection` plus `writeString` produce. It should also check that an old sibling key such as Other is gone, and that with no file present the output is exactly the header line and the key line with CRLF endings.